The flow analysis gives up too quickly, and often without saying why. A call or goto to a name defined with equ or set is treated as a label that does not exist. A jump into a run of code that has labels at the same address cannot be resolved. A call to a label on a data line counts as unknown. Code that runs into data stops without a word, even when that data is the inline arguments of a call. A computed jump with no table after it is still assumed to continue into one. I want these cases followed where possible and warned about where not.

Right now `FlowSteps::Target` treats every operand that looks like a plain name, after define substitution, as a label that exists nowhere. It sets `unknown` and returns `kNowhere`. That is wrong for a name with a value in `program_.values`, such as an equ or set. That name stands for an address, and the address lookup below can resolve it like a number. So I let a plain name with a value fall through to the address path. Only names without a value end early. Among those, a name in `program_.data_labels` is a call into data, not a missing label. The reader now records labels written on data lines, so I can mark `calls_data` instead of `unknown`. For that reason `Target` takes the whole `Step` rather than a single `bool&`, and the three callers pass `step`.

The address lookup has a separate flaw. It finds the greatest place not after the wanted address, then looks at the first statement at that place. If that place is not the wanted address, it accepts the place only when that first statement is a plain run. But the first entry at a place is often a label, and the code comes after it, so a jump into the middle of a labelled plain run fails. I keep both ends of the range. The first entry still serves an exact hit. The last entry, `(found - 1)->second`, is the code, and it is the one to test for `plain`. If a symbol still resolves nowhere, the warning should say so concretely: the name, its address in hex, and that no code is placed there. I add a small `HexAddress` helper for that. The graph code also needs it for its vector warnings, so it is declared in the header rather than kept local. I still need to check that `*address` is always set when the symbol path reaches that warning.

Data that the code runs into currently returns an empty step with no message. A common idiom is a call followed by inline argument bytes that the callee skips. So `DataStep` walks back over consecutive data statements to the instruction before them. If that instruction is a call, it warns that the call is taken to return past the data and continues at `n + 1`. Otherwise it warns that the path ends. Walking back over the whole data run means every data line in the run is handled the same way, not just the first. Each line continues to the next one and gets its own warning, since `WarnOnce` is keyed by statement.

Computed jumps, and writes to PCL, currently set `jump_table` unconditionally. The analysis then assumes a table follows even when none does. `TableStep` asks `ForEachTableEntry` whether any entries follow. It sets `jump_table` only if they do, and otherwise warns that the path ends. It always clears `next[0]`. For the PCL write I return from `TableStep` directly, which also skips the stack-register check below it for that statement. That is fine, because `written` is PCL in that case, not a stack register.

A call into data gets its own warning: one level is counted and nothing below it. That is honest, because we cannot follow into bytes. The other pieces that change with this are the `Step::calls_data` field and the `HexAddress` declaration in the header, the reader recording data labels, and the graph using `HexAddress`.

Tests should cover the following. A `call` to an equ name that equals a real code address resolves to that code. An equ name pointing where no code is placed produces the "where no code is placed" warning and an unknown step. A goto into the middle of a labelled plain run lands on the code. Inline data after a call continues past itself with the data warning, while data reached any other way ends the path with the other warning. A call to a data label sets `calls_data` and not `unknown`. A computed jump or PCL write with no table ends the path with a warning, and one with a goto table still marks `jump_table`.